The main window can load a scene file at start-up but has no way to save one. After arranging amplifier boxes and typing a scene comment, the user cannot keep that layout for the next session. A "Save Scene" control is wanted. It should write a scene file with each slot's amplifier key and box position, the comment and the slot count. Slots whose amplifier is not present this time should keep the key they were loaded with, so a later start still finds that amplifier in its place.

Today LoadSceneFile reads keys, box positions, the comment and the count into the registry's slots, but nothing goes the other way. writeSceneFile exists but writes through a plain ofstream with truncation, so a failed write can leave a half-written scene behind. I want it to go through a whole-file replace helper instead. For filling an entry from a MAC and a position, SceneFile needs a small setter that zero-fills the key, copies the MAC up to one byte short of the key size, and clamps the coordinates, with NaN becoming 0.

In the save handler I first pause metering, as the other handlers do. Then, for every slot in use, I take the box's current pos() if the box exists, and otherwise the stored boxX/boxY. A present amplifier gets its macAddress as the key and that position. An absent one only has its position updated and keeps its old sceneKey. I write these back into the AmpSlot, so the registry matches what is on screen even if the user cancels the dialog. Slots beyond the count keep whatever they held before, whether that is loaded entries or nothing. I copy all of Scene::kEntries slots into the file and set the count from registry_.count(). Only if the write succeeds do I call setSceneCount. On failure I show an error.

The file dialog should start in the working folder's scene subfolder with the scene suffix. That is why pauseMetering, workingFolder and dialogs become public: other windows will reuse them. A test should pin down that an absent slot's key survives a save. It should also check MAC truncation and key zero-fill, coordinate clamping, and that a failed write leaves the scene count unchanged.